Starting the application and switching skins is slower than it should be, and the skin's icons are much of the reason. Each time a skin is applied, every themed icon is regenerated and checked against the copy already on disk, even when neither the source icons nor the skin's colours have changed since the last run. Every widget that asks for an icon also gets a freshly built one, and asking for an icon name that does not exist can set off the whole icon write. Applying an unchanged skin should be cheap, and the icons must still be correct after any change.

Today `apply` calls `writeIcons(name)` every time. That lists the SVG sources under `resourceDir()/icons` and, for each one and each variant suffix, builds the recoloured text and passes it to `writeIfChanged`. The helper probably reads the existing target to compare it, so every start reads and compares the whole icon set even when nothing has changed. `icon()` then calls `iconPath` for the normal and dim files and builds a new SVG-backed `QIcon` on every call, and each of those reads and parses its files. `iconPath` also calls `writeIcons` for any name it cannot find while the current skin is not yet in `m_iconsWritten`, including names that have no source icon at all.

For the write, I want a cheap fingerprint of everything the output depends on: each source's file name, size and last-modified time, plus the skin's colour values with their keys sorted so the hash order does not matter. I store it as `.stamp` in the skin's icon folder. I write it only when every icon was written successfully, so a partial write never looks complete. I considered hashing file contents, but that means reading every source again, which is the cost I am trying to remove. Size plus mtime is the usual trade-off. `writeIcons` gets a `trustStamp` parameter. `apply` passes true, so a matching stamp returns at once. `iconPath` passes false, because it only gets there when an expected output file is missing, which means the folder no longer matches its stamp and has to be rebuilt properly. That also covers someone deleting single icons from the cache. In the early-return case the skin is not added to `m_iconsWritten`, so that recovery path stays open.

In `iconPath`, before writing anything, I strip a `-dim` or `-on-accent` suffix and check that the base source SVG exists. A name that was never an icon then returns empty without starting a full write. That matters most when the folder cannot be created, because `writeIcons` returns before marking the skin as written, and each lookup would otherwise try again.

For the repeated builds, I add an `m_icons` hash keyed by current skin plus name. `icon()` returns a cached entry when there is one and otherwise stores what it builds, but not a null icon when the name has no path. The cache has to be cleared whenever its files might change underneath it. That means whenever `writeIcons` finishes, both after a full write and on the stamp shortcut, so applying any skin starts fresh. It also means in `setResourceDir`, next to the existing `m_tokens.clear()`. One ordering point: `icon()` can reach `writeIcons` through `iconPath`, which clears the cache, but the insert comes afterwards, so the new entry survives. The key includes the skin, so switching skins cannot hand back another skin's icon even if a clear were missed.

The header needs the new signature and the `m_icons` member, and this file needs `QDateTime` for `lastModified`. Other callers of `writeIcons`, if there are any, still need a look so they pass the flag they actually mean.

Tests should pin down the following. A second apply with unchanged sources and colours leaves the icon files untouched. Touching or resizing a source SVG, or changing one colour token, causes a rewrite and a new stamp. A deleted output icon comes back through `iconPath`. An unknown name returns empty and writes nothing. Repeated `icon()` calls return the cached icon, and that cache is dropped after a skin change or `setResourceDir`.